The display and report-throughput benchmarks no longer build. The dialog factory interface now asks for a text-view selection, and the benchmark's scripted dialog factory does not answer it. The benchmarks should compile and run again with the same behaviour as before: every new source opens the configured recording, and any other dialog is declined. The two benchmarks that start a full main window also repeat the same setup: application, home directory, dialog seam, window size and startup. That setup should be written once, so the benchmarks cannot drift apart as the window's startup changes.

The benchmark file defines `TOpenDialogs`, an `IDialogFactory` that only overrides `NewSource` and always returns the configured source. The factory has apparently gained `SelectTextView`, taking a `TTextViewRequest` and returning an optional `TTextViewChoice`; the text-view tests script it through `TextRequests`. If that method is pure virtual, `TOpenDialogs` becomes abstract and the benchmark target stops compiling. The benchmarks never want to pick a text view, so the natural answer is `std::nullopt`, meaning the dialog was cancelled. I'll widen the class comment to say that no other dialog is asked. I'll also revisit the includes. The file names `QMdiSubWindow` but probably only needs `QMdiArea` now, so I'll switch to that and add `<memory>` for the smart pointer.

`BM_DisplayTick` and `BM_ReportThroughputWithWindows` each call `App()` and fill a `TMainWindowServices` with the home and the dialogs. Each then builds a `MainWindow` on the stack, resizes it to 1600 by 1000 and calls `LosGehts()`. I'll pull that into one helper that takes the home path and the dialogs and returns a started window. `MainWindow` is a Qt widget, so I can't return it by value. Returning a `std::unique_ptr<MainWindow>` keeps ownership clear, and each benchmark binds a `MainWindow&` to it so the rest of the body stays as it is. Letting the helper take a ready-made services struct would leave the fill-in code duplicated, so I won't do that.

Lifetimes need care. `dialogs` is declared before the inner scope and is passed by reference, so it outlives the window. The pointer lives inside the same braces the stack window used, so the window is still destroyed at the end of that scope, before anything after it runs. The services struct is now local to the helper and dies when the helper returns. I need to check that `MainWindow` copies what it needs from the services rather than keeping a reference to them. `App()` moves into the helper, so the `QApplication` still exists before any widget is built. `BM_DisplayTick` still adds its extra sessions after startup, which matches the old order.

The check is that the benchmark target compiles against the extended interface. Both benchmarks should then start and report as before: `reports_per_s` for throughput, and the display tick over `kSessions` sessions. Nothing in the benchmarks should ever be offered a text-view choice.